When an installed copy runs without XDG_DATA_HOME and no private temporary directory is available, the staging database has no defined place. It should be created in the data folder under the home directory, so the program still works on systems that lack a usable private temp location.

For an installed copy with XDG_DATA_HOME unset, the data folder already resolves to home/.local/share/lanjing. Each folder on that path is created private, and the program directory stays empty. What the current code does with the staging database when the temp-directory hook returns an empty string is unclear and needs a look. My guess is that it either ends up with an empty or relative tempDir or fails. The sensible fallback is the data folder: it is already private and already created. A shared system temp location would not be private.

The state's tempDir should then equal the data folder path with a trailing slash, the same form the existing code probably uses for directory paths, and stagingDb() should point to a file that actually exists there. I'll extend the existing home-fallback test rather than write a new one. It sets hooks.tempDirectory to return an empty string, checks state.tempDir against "home/.local/share/lanjing/", checks that the staging database exists, and keeps the checks on the private folders and the empty program directory. The production code that picks tempDir has to treat an empty result from the hook as "use the data folder".